The name-command test only runs when QUILLO_CORPUS_DIR points at a separate corpus checkout beside the repository. Without it, initTestCase fails with "needs ../shared/corpus". The test should instead use screenshots that ship with the project, so anyone who clones the repository can run it. The file also lacks an SPDX licence header.

Today NameCommandTest reads QUILLO_CORPUS_DIR into a file-level constant in an anonymous namespace. It builds m_image as that directory plus "/images/c001.png". initTestCase refuses to run unless that file exists. So the test is tied to a corpus outside the tree, which a fresh checkout or CI machine will not have. The other end-to-end and naming tests have the same dependency and are moving to the QUILLO_TEST_DATA compile-time define with a "screenshots" subfolder. I point m_image at QUILLO_TEST_DATA "/screenshots/c001.png" to match. I also drop the environment variable and the corpus check, since the data now comes with the source.

The anonymous namespace ends up empty. I leave it as an empty block rather than tidy it away. The build probably needs to define QUILLO_TEST_DATA for this target and install c001.png under the screenshots folder, so I should check both in the CMake files. As a test, it should now pass with no environment variable set. It still has to run the real binary against the fake model server.

I also add the GPL-3.0-or-later SPDX header, like the sibling test files.